The instance modifier nodes (the randomizer, its second version, factor to colour, factor to scale, factor to flipbook and look at) are being brought into the modifiers registry, but nothing checks what they write into their parameter blocks. Each converts its editor values on the way: radii, degree angles, integer choices, on/off switches, card counts and a gradient looked up by its "Color Gradient" name. A wrong conversion silently misplaces, misrotates or miscolours every instance. I want the parameter block table test to pin down each node's written values, including the odd inputs, such as fractional choices, card counts of zero or below, and a missing gradient.

The block table test in ModifierBaseTest already drives factor modifiers (noise, clamp, quantize, remap, normal and others) through one loop. For each BlockCase it creates the node, writes numeric values into named cvars with CvarTreeFindVariable, runs either Process or a draw in the given pass, and then compares ints and floats at byte offsets in the parameter buffer. That covers the number-only factors. The instance modifiers differ in one way: the randomizer and factor to colour resolve a colour gradient by name, so their blocks depend on a text variable that the table cannot set.

So the first need is in the harness, not the nodes. I am giving BlockCase a list of name and text pairs, applied after the numeric values and before the frame, with the same ASSERT_NE on the lookup so a misspelt name fails loudly. It defaults to empty, so every existing aggregate initializer keeps compiling without change. I could write a separate test per gradient node, but that would duplicate the create, process and read-back code the loop already does. A generic text field keeps every node in one table.

Then the cases, one per behaviour worth fixing. For the first randomizer: the falloff radius lands halved, rotation base and range convert from degrees to radians, and "Randomization Input" 2.9 truncates to 2. The switches threshold: "Inverse Falloff" 0.51 is on, and "Replace Position" 0.5 is off, so exactly one half counts as off. A gradient name that resolves to nothing gives a gradient row of -1. I am also fixing the curve row at 0 and the reserved slot at 0 as the node leaves them. The second randomizer uses input 3, the "None" choice. Its case checks that each base and range sits beside its own factor, and that rotations are again in radians.

Factor to colour is the edge case I care most about. With "Use Gradient" on but the gradient missing, the block should say gradient off (0) and row -1, not point the shader at a row that isn't there. Mixing mode passes through, and the colour lands componentwise. Factor to scale truncates a mixing mode of 1.9 to 1. The flipbook gets four cases because its card count has a floor: 1.9 gives 1, 2.5 gives 2, and both 0 and -5 clamp to 1. The scale defaults to 1 when it is left unset. That floor matters because the card count is probably used as a divisor or modulus in the shader.

Look at is the odd one out. Its block is written by its draw item, not by Process. So its case uses the callback path and the Geometry pass, while the others use Deferred without a callback. There, "Axis" 2.9 becomes 2, "Look Away" 0.51 is on, and the position lands as three floats. I am keeping a local pi constant so the expected radians read as the conversion they check, beside literal values such as 1.5707964f.

Beyond this file, the six classes need their headers included here and an install call each in fx_modifiers_install; their registry numbers are 74 to 79. The block table only proves what lands in the buffers. Whether the shader reads those values correctly belongs in the shader test, which needs a way to run instance modifier records over a set of instances and read them back, with the gradient atlas bound under its global texture name.